Choosing "Webcam" on a machine with no webcam attached still counts as a successful connect. The watchdog then keeps starting over, and the failure keeps being reported again. A missing webcam should fail the connect, be reported once, and let the watchdog retry less and less often.

Today finishConnect takes ok at face value. For a webcam that ok means little, because connecting a webcam opens nothing. The real test is whether its picture starts. With no inputs, the connect still looks successful, and startLiveView is called afterwards with its result ignored. The watchdog therefore sees a connect that worked and never backs off. I want the webcam's presence to be decided by startLiveView itself. When the connect succeeded, the type is "Webcam" and live view was requested, I call startLiveView before anything else, and if it returns false I turn ok into false. The failure then goes through settleFailedConnect like any other failed connect, and the later startLiveView call must be skipped for webcams so it doesn't run twice.

I can't treat every camera type this way. A tethered body's session is real even before its picture starts, so only the webcam changes. If startLive is false, a webcam connect stays as it is. A test should use a source with no devices and check three things. The connection changes only once and the error is raised once. Two failed watchdog tries leave the interval at 10000. The body's stream stops while the webcam is chosen and comes back when "Canon" is chosen again.